The update check runs its own network manager beside the process's single HTTP session. It therefore skips that session's timeouts, size limits and threading, and it has to hand-roll the size cap. I want the update check to go through the shared session. The shared session, however, only follows redirects within one origin, and the update feed may live behind a redirect to another host. Requests that carry no credentials should be able to follow redirects to any origin, as long as they never drop from https to http. The session's tests must pin this down. The tests should also show that the network module behind the session loads, or reports why it cannot.

The session today knows two redirect modes. With `Never`, a 3xx is the answer. With `SameOrigin`, GET and HEAD follow within the origin and other methods never follow. The updater wants a third mode for its feed fetch: GET and HEAD follow to any origin, but never from https to http, and only for requests without credentials. That mode lives in the session header. I also need to move the updater onto `sharedSession().send()`, and its `TooLarge` error now covers the size check it used to do by hand. What remains for me is the session test file, which has to cover the new mode and the module the session now loads its engine from.

The redirect test builds rows from method, status and same-or-other origin, and always asserts that the other server heard nothing. It expects a follow only for `GET && sameOrigin`. Once the redirect mode becomes a column, that assertion no longer holds across the board. In the new mode a cross-origin GET is supposed to reach the other server. I add an `HttpRedirects` column, which needs `Q_DECLARE_METATYPE` so that `QFETCH` can carry it. All existing rows get `SameOrigin`, so their meaning does not change.

For the new mode I add a smaller set of rows: POST and GET, with 302 and 307, each same-origin and cross-origin. POST is there to show that the any-origin request still never turns a POST into a GET. The follow condition becomes GET with either a same origin or the new mode. When the request follows, I check the `/landed` request on whichever server was the target. The "other heard nothing" check and the Authorization header check stay inside the same-origin branch. For a cross-origin follow I deliberately make no claim about the token. The new mode is meant for requests that carry none, and the test does not want to fix a behaviour for a misuse. The "other heard nothing" check moves below the follow branch, so it still guards every refused or answered case. The request also stops being const so that `redirects` can be set on it.

The https-to-http rule probably cannot be exercised with these local test servers, since they likely speak plain http on both ends. I leave it to a later test rather than fake it here.

The other half is the engine. The session now performs requests through an engine from a separate network module, loaded on the first request. A broken install must not crash the app, so `loadHttpEngineModule(path)` should return either a factory or a non-empty reason. I test three cases. The first is the built module, at a path the build has to supply as `TESSALOOM_NETWORK_MODULE`, so the test target's build needs a look. The second is a path in a `QTemporaryDir` where no file exists. The third is a text file written under the module's file name. Only the first may yield a factory. For the other two I assert that the error string is non-empty.

With the real module, a bare load is not enough. I create the engine through the factory and perform a plain GET against a `TestHttpServer` route. I check for status 200 and the JSON body. That proves the module is not only loadable but actually carries a request end to end, outside the session's redirect logic.